After a commit whose outcome is unknown, inserting a summary export list can report the wrong result. The check looks up the row at the drawn id and compares its name. But that id was drawn inside the transaction, so if the server took the commit back, another session can get the same id and store a list with the same name. Its row then passes as ours. The verdict should depend on a row that only this insert could have written.

Today InsertSummExportListRecord calls NextId for SUMMARY_EXPORT_LIST_TBL inside the InTransaction body. It then confirms a lost commit with NamedRowStored, which matches the row at that id by LIST_NAME. The weakness is that the id counter moves inside the same transaction. If the server rolls back, the id goes back to the pool, and the next list stored anywhere can receive it. A same-named list from another session at that id would be counted as our commit. I want to draw the id before the transaction opens, using DrawOwnId. That way it is committed on its own and no one else can ever hold it, so OwnRowStored only has to ask whether a row with that id exists. I prefer this to strengthening the name match with more columns, because that still cannot prove ownership of a reused id.

There is one edge case. If the caller is already inside an outer transaction, the draw is not independent. DrawOwnId then marks the id as not own, and OwnRowStored returns -1 (undecidable) rather than guessing. An id drawn before a failed insert simply leaves a gap in the sequence. GraphStyleStore and PrintListStore get the same treatment, and NamedRowStored goes away. Tests should cover three things: a lost commit followed by a same-named insert that reuses the id must not count as stored; an existing row must count as stored; and a nested call must yield -1.